The colour-profile test helpers carry more than the tests use. Besides building ICC profiles, splitting them into APP2 segments and converting samples to sRGB through LittleCMS, they also offer an APP2 payload scanner for JPEG files, a profile reassembler and a whole-raster sRGB conversion. These extras also make the helper header depend on the imaging raster type. The helpers should offer only what the colour tests actually call, with a header that needs only LittleCMS and the standard library. That keeps test support small and its dependencies clear.

The helper file has three functions I suspect nothing calls any more. app2IccPayloads walks the JPEG markers from offset 2, stops at SOS (0xDA), and collects APP2 segments that start with "ICC_PROFILE\0", keeping their 14-byte headers. reassembled joins those payloads in file order. It returns an empty profile when a payload is shorter than 14 bytes, when its sequence byte is not i + 1, or when its count byte is not the number of payloads. The second referenceToSrgb overload copies an imaging::Raster and replaces its rgb with the TYPE_RGB_8 sample conversion. That overload is the only reason the header includes imaging/raster.h.

The render tests are being reworked to cover colour profiles in thumbnails. The picture-file tests are being trimmed too. Probably whatever used these helpers now decodes thumbnails through the codec helpers instead. I still need to search the whole project for any caller of app2IccPayloads, reassembled, or the Raster overload before deleting them. If a caller exists, I can move it to the decoder's own path or keep it local to that test. I do not want a parallel JPEG parser in shared test support. I remove the three functions, their declarations and comments in the header, and the raster include. The header's opening comment gets a small rewording. iccProfile-style builders, iccSegments, withApp2Segments, and the sample-based referenceToSrgb stay exactly as they are.

Dropping the include may break files that got Raster through this header by accident. Each of those needs its own include of imaging/raster.h, so I will build every test target to catch that. Nothing new needs testing here. The check is that the suites compile and the colour tests still pass using the remaining helpers.